When New's backup for Undo Clear All cannot be written, New stops and leaves the chain as it was. This happens even after the user has answered No to saving, so the command seems to do nothing. New should clear the chain anyway. Undo must then restore nothing rather than bring back an older chain.

Today the file commands' services interface declares clearAllStages as returning bool. Program forwards it to StageOperations with BackupFailure::Refuse, and file_new_chain_Click returns early when it gets false. The test fake in this file mirrors that: a clearAllClears flag makes it return false, and the NewStopsWhenClearAllClearedNothing test pins the early stop. Once the user has answered the save question, refusing only blocks them. The chain they chose not to keep goes either way. With GoOn, StageOperations deletes the unwritable backup and marks it missing, so Undo cannot resurrect a stale chain.

I make the services call void, since New no longer branches on its result. Program's override uses GoOn, and the interface and New's comments say that a failed backup does not stop New. In this file the fake's override becomes void and always sets ChainModified. The clearAllClears flag and the test that relied on it go away because the behaviour they checked is gone. The new end-to-end behaviour belongs in the program-level test, which probably should check several things: the backup is gone afterwards, no error message appears during New, and Undo with an older backup put back by hand reports that nothing was restored.